The help window's layout tables keep their own box type and twips-to-pixels helper (HelpRect, help_px) even though other windows need the same conversion. Windows should share one rounding rule, so pixel sizes agree everywhere and a fix lands in one place.

Today the help content header declares HelpRect (left, top, width, height in twips) and a constexpr help_px that converts twips to pixels as (2 * twips + 15) / 30, rounding to the nearest pixel. The help window and the tests all call help_px, and its layout struct uses HelpRect. The conversion is not specific to help, so I am moving the box and the conversion into a shared layout header. The box becomes Twips and the function becomes px, and the help header includes that header instead of defining its own. I am renaming rather than keeping help_px as an alias, so that there is one spelling and no leftover help-specific wrapper.

Every caller changes along with it: HelpLayout's fields, HelpElement::box, the window's constructor and init functions, and the window tests that compare allocated widths and boxes. px must keep exactly the old rounding. The unit test should pin that down with the same values as before: 5880→392, 6195→413, 5895→393, 295→20 (19.67 rounds up), 7→0 and 8→1, which marks the half-pixel boundary.